The von Mises, Bieniawski and Hoek dialogs each carry their own copy of the input-validation loop. The copies have drifted: Hoek checks only once, so boxes emptied to "0" are never checked again. Every criterion dialog should validate its boxes the same way, from one place.

Right now frmVonMises::ValidateInput builds the array of boxes itself. It sets validating_ through a QScopedValueRollback and then loops. Each pass gathers the box texts, runs CheckVonMisesInputs, shows the outcome with ApplyInputCheck, and goes round again while check.ZeroedBoxes is not empty. That way every box is judged after empty ones have been written to "0". frmBieniawski has the same loop, with a lambda-free call that passes PoreTicked(). frmHoek runs the check only once. I am moving this loop onto PrincipalCriterionDialog as a templated CheckBoxes that takes the boxes and a callable returning a CriterionInputCheck. Von Mises passes the free function directly; Bieniawski and Hoek wrap theirs in a lambda that captures this for PoreTicked().

Because of the template, the shared header now needs QLineEdit, QScopedValueRollback and array as includes, and a forward declaration is no longer enough. The include of QScopedValueRollback can then go from this file. The loop has to keep its rules. It stops at the first refused fault and returns false. It repeats only when something was zeroed. validating_ is restored on every exit. A test should pin down the following. An empty box ends up as "0" and the other boxes are still judged, with each fault shown once. Hoek now also runs the second pass. A valid form still reads the inputs afterwards, including TensileStrength in von Mises.